Stations connect to the data server without the configured passwords. The server's roles can now carry passwords set in the environment or in the DS.ini file, but the session does not take them up. A chosen server name can also fail to be saved if the program stops early. When a connection fails, the error does not say which server was tried. Connecting should use the configured passwords, save the server choice at once, and name the address and port in failure messages.

Today ConnectToServer fills the DataSession with a user built from the app code, an address and a port. It does not set the password or the system password from the settings. The role setup now gives passwords that come from the OVT_USER_PASSWORD and OVT_SYSTEM_PASSWORD variables, or from [Database] UserPassword and SystemPassword, or else the built-in one. So the session has to take its values from settings.userPassword() and settings.systemPassword(). The settings file already resolves that order, so I read those calls here and do not repeat the environment checks. When the server comes from the command line, setLastServerName is called, but the value is only written by sync() or when the object ends. I call sync() right after setting it so the choice is stored even if the probe throws.

When a DbError is caught, the message is bare. I prefix "Server address:port: " using session.address and session.port. If the error comes before splitServer fills them, the prefix may show empty or default values. That probably still needs a look. A test should check that the session passwords follow the environment over the INI. It should also check that a failed probe's message begins with the server and port.